Converting an RP file to a target path that is a symbolic link (for example, link.stl pointing at real.stl) should keep the link and write the converted mesh into the file it points to. At present the link is expected to be replaced by a plain file. Separately, a source path that names a FIFO should be refused at once with "Unable to open source file" and leave no target behind, not left waiting for data. A conversion must never hang on a special file.

The current toolkit test, PlantedLinkAtTheTargetIsReplacedNotFollowed, reflects the old design. Every conversion went through a fixed "KorTemp.stl" in the temporary folder, so a link planted at that name had to be replaced rather than followed. The temporary STL is now meant to be a file of each conversion's own, named "KorTemp-XXXXXX.stl" and removed on every path, so that fixed name is no longer special. The real question for a target is ordinary: a user's link should stay a link, and the converted geometry should land in the file behind it. I am rewriting the test to expect that. It converts in.stl to x.rp and then x.rp to link.stl. It then checks that link.stl is still a symlink and that real.stl holds as many triangles as TwoTetrahedra().

The second concern is the source side. The openNURBS reader opens with fopen and only afterwards uses fstat to reject anything that is not a regular file. A read-only open of a FIFO with no writer blocks before that check ever runs. Opening with O_NONBLOCK, running fstat on the descriptor, and only then wrapping it with fdopen lets the non-regular check refuse a FIFO at once. That is probably the path that turns into "Unable to open source file" for this input, and it still needs a look to confirm.

The test makes the FIFO with mkfifo, so it needs sys/stat.h. It asserts the exact pair of zero and that message, and asserts that y.stl does not exist, so a refused source leaves no partial target. If the old blocking open comes back, this test hangs instead of passing.